The step-chaining rules are hard-coded in a long switch over raw command numbers such as 61, 67, 69 and 92. A separate list says which commands are chained steps, and other code posts the same numbers as literals. Adding or changing a step means editing several places that can drift apart, and the rules are hard to check against the documented behaviour. I want each chained step's behaviour described once, alongside the rest of the command descriptions, and applied by one general rule. Every chain must keep the same letters, order and follow-on work as today.

Today Enchainer switches on the command number. Each case repeats one pattern with small variations. The step may post itself again while its unit reports Reste, sometimes only while a bit stays set and sometimes also from the menu. It then clears its bit, posts a next step chosen by the bits still set, or ends with a letter. Some steps add extra work afterwards: ARL translation after 91 and 92, maintenance after 94 and 95, SCOR after 67, and the B2RSP export after 70. EtapeEnchainee lists the same numbers again, and ExecuterEtape tests 61 by number for "/Z".

Nothing is wrong in any single case. The trouble is that the knowledge sits in three shapes: the switch, the list, and bare numbers in callers. The header comment listing "rules held here" has to be kept in sync by hand. Since a command catalogue is being introduced anyway, with named command constants and the Mode_SSV bits moving there, it makes sense for each row to carry the chaining facts too. Those facts are the step's bit, its repetition kind, its candidate next steps, its letter, an alternative letter after formatting, whether it ends only when its bit is set, a bit that suppresses the rule, and what runs afterwards. Enchainer then only interprets the row.

I could have kept the switch and just swapped the numbers for named constants. That is cheaper but leaves the duplicated step list and the per-case logic. Once the catalogue marks a command's kind as a step, ExecuterEtape can refuse anything that is not one, and EtapeEnchainee can go. I replace it with TravauxInstalles, which returns the installed step numbers in increasing order. That order probably holds only if Travaux() is an ordered map, so I need to check.

The ordering details matter. For 68, the next steps must be tried in row order, so 92 wins over 90 when both send and receive bits are set. Suite accepts a next step only when all of that step's bits are set. The letter is still decided before the bit is cleared, which preserves the 'A' versus '=' choice for 65 and 66. ARL translation still runs synchronously after the bit is cleared and before the letter. The after-step work still runs after Finir, as 67 and 70 do today. The row for 69 needs both background reception bits as its suppressing bit, and its ends-only-if-bit flag must be set. Commands 80 and 300 currently pick 81, 82 or 982, and 301, 303 or 304, from the parameter's first character. That choice does not fit bit-based selection, so I need to look at where it now lives. Command 300 also posts no letter today. Bit(0) probably returns false, which matters for rows with no suppressing bit, but that needs confirming.

Several other places change with this. The bit constants leave the enchainement header. The panel's local command constants give way to catalogue names such as kCmdLireVitale, kCmdActes and kCmdCvAmc. The name table leaves the commands file. CommandeFormaterEtTransmettre and the maintenance steps use named commands instead of numbers.

Tests should pin each chain end to end. They should cover 61 repeating and then 64 or '~', 64 then 65 or '@', and 65 giving 'A' after formatting. They should check that 67 repeats, ends with 'L' and then posts SCOR only outside a caller. They should check that 68 prefers 92, and that 69 does nothing during background reception. Further tests should show 91 and 92 translating ARL before 'R' and '2', 94 and 95 running maintenance after their letter, 70 exporting after 'N', "/Z" ending acts with '~', and a non-step command returning false.